Windowed controls cannot show standard window scroll bars. The grid and the lazy tree keep their scroll ranges and positions only internally. Nothing is drawn at the window's right or bottom edge. The client area is always the full bounds, and mouse clicks where a bar should be go to the content. I want windows to be able to show real vertical and horizontal bars. These bars should take their space out of the client area, paint outside it, and respond to arrow clicks and thumb drags. The bars also need to stay in sync with the control's scroll state, so that scrolling views behave like ordinary windows.

Today the control base has no notion of a frame. ClientRect, ClientWidth and ClientHeight simply return the full FWidth by FHeight. InvalidateRect clips to ClientRect. AddUpdate on a top-level window also intersects with ClientRect, and CreateWnd and SetVisible seed the update area with ClientRect. So even if something wanted to draw outside the client, it could not get invalidated or painted. The header comment says this outright: a control's client area is its whole bounds.

To host scroll bars I need a small non-client strip at the right and bottom. I'll keep a TSize FNonClient on TControl, where cx is the width taken by a vertical bar and cy the height taken by a horizontal one. ClientWidth and ClientHeight then subtract it and clamp at zero, so a control narrower than a bar does not report a negative client. ClientRect follows from those two. WM_SIZE from SetBounds must carry the client size, not the raw bounds, because controls lay themselves out from that message. I'll put the bar state itself, meaning the ranges, positions, shown flags and a tracking record, in a separate struct in its own header. TWinControl holds it through a unique_ptr, created lazily by WindowScrollBars(), and FindWindowScrollBars lets callers look without creating it. Because it lives on the control and not the handle, a RecreateWnd keeps the bars.

Invalidation has to be split. InvalidateRect stays a client-area operation for callers, but it delegates to a new private InvalidateWindowArea, which clips to the whole bounds. AddUpdate, CreateWnd and SetVisible switch to the full bounds as well. InvalidateNonClient lets the bar code repaint its strip. PaintTree gains a NonClient flag, default true, so the client and children paint first and the bars afterwards. A flag rather than a separate pass keeps existing callers unchanged.

ScrollBarsChanged recomputes FNonClient from which bars are shown, using SM_CXVSCROLL and SM_CYHSCROLL. It returns early if nothing changed, then updates WS_VSCROLL and WS_HSCROLL on the handle, and sends WM_SIZE when the client size changed. That resize is important: the grid relies on it to recompute its ranges after a bar appears. MainWndProc must route mouse input to the bar while a press is being tracked. DestroyHandle resets the tracking so that a press does not outlive its window. The grid and tree then push their ranges and positions into the window bars. The grid skips this when it has no handle or is not showing.

Edge cases to watch: the bars are created only on first use and FScrollBars starts null, so paths that might run first must check FScrollBars. A bar that is always visible while the content fits is shown but disabled, with a zero-length thumb. Dropping a bar from the options must give the space back without resetting the scroll offset.

Tests should pin down the client shrinking by exactly the bar metric and returning to full size when the bar goes away. They should also check that GetScrollInfo and GetScrollRange report the content ranges, that a click on the down arrow scrolls by one increment, that dragging the thumb scrolls proportionally and sets the tracking state until release, and that scrolling by other means moves the thumb.